Source kinds are passed around as bare integers, and call sites write 3 for a WAV source. That is easy to get wrong and hard to read. Use the named source kinds throughout instead, so the compiler and readers can see which kind is meant.

The command-line preview in TOptionsEncoderPage::CommandLinePreview declares a local constexpr WavSource = 3 and passes it to BuildLameArgumentList. It works only because 3 happens to be where WAV sits in the enumeration. The batch script builder in main passes a literal 3. BuildLameArguments, BuildLameArgumentList, ClassifySource, TJob::Type and AfterOutput all take or keep a plain int, and a comment lists "0 MP1, 1 MP2, 2 MP3, 3 WAV, 4 unusable" by hand. TSourceType and SourceTypeOfExtension already exist, so the fix is to change those signatures to TSourceType and pass SourceWAV. I won't just add more local named constants.

The range check against SourceUnusable stays as it is, and comparing an enum against 0 still compiles. TJob::Type should default to SourceUnusable rather than 0, which would have meant MP1. TFileSource::Add can use SourceTypeOfExtension instead of its own check for a "wav" suffix. The existing tests for buildLameArguments and argumentList should use the enum names, with the same expected strings as before, including that WAV gets no input option and an unusable source gives an empty result.